Running clang-format over the web build's sources mangles the JavaScript bodies inside the EM_JS blocks, because the formatter reads them as C++. This affects the local-storage settings code and the other EM_JS users. We want the project to format cleanly and leave that JavaScript as written, so that formatting stays routine and causes no churn. The JavaScript strings in the settings file should also use one quote style.

In this file, ReadStoredText and StoreText are EM_JS macros. Their bodies are plain JavaScript, with try/catch, console.warn, _malloc and HEAPU8. Left to clang-format, the formatter treats them as C++ and rewraps or reindents them, which we don't want. I don't want to restructure them, for example by moving the script into a separate file, since that is far more than this needs. So I wrap the block in a clang-format off/on pair. The pair starts above the existing comment on storage and ends after StoreText, before the namespace closes. A short note explains the reason. The same treatment goes on the other EM_JS sites in the project, such as the glyph and playback helpers.

While I'm here, I switch the single-quoted strings to double quotes: the warning texts and the empty string that starts text in StoreText. The JavaScript treats both quote styles alike, so behaviour stays the same. A useful check is that clang-format leaves the file unchanged, and that settings still round-trip through local storage.